The generated "finished the game once" save set gives the player no awards and leaves every gallery bonus page locked. For a believable finished game, it should carry twelve earned awards with the first two bonus pages open. The test should check those bytes in the written file.

Today WriteSaveSet fills the extra-data record with exhibition and boss-rush progress, encodes it with EncodeExtraData and writes playdata2.sav. It never touches the awards or the bonus pages, so after zero-filling they stay zero. A finished save should show some award progress. I'll mark award ids 1 to 12 in extra.awards, set bonusPages[0] and bonusPages[1], and extend the comment describing the save. That matches the twelve-awards, two-pages pairing. Whether twelve awards really unlocks exactly two pages in the game's own rules probably deserves a look.

The test in FinishedGameSetAndAPlayersOwnSavesKept should check the encoded bytes, not just the decoded struct, so a layout slip shows up. The award flags sit at file bytes 157 onward, one byte per id for ids 1 to 40. Ids up to 12 must read 1 and the rest 0. Bonus pages start at byte 197: the first two read 1 and the third reads 0, which pins the boundary on both sides.